The Apuração Contábil list form opens without its company panel, its ledger grid or its footer panel. The user sees an empty window. The form should show all three so users can browse and edit the assessment entries. The detail form has the same problem with its header and page control.

The TF_ApuracaoContabil constructor passes its arguments to TF_EntryGrid5, sets the caption and then wires up MainTable. Nowhere does it attach pnlEmpresa, cxGridApuracaoContabil or pnlRodape to the form. Those members probably exist as controls but have no parent, so they never get laid out or painted. The fix is to call setParent(this) on each one right after the caption is set, before the dataset is configured. I use a short loop over the three controls, cast to ui::Control*, so that one initializer list can hold the different member types. The detail form TF_ApuracaoContabilDetalhe gets the same fix for pnlCabecalho and PageControl1.

I am assuming the base class does not already parent these controls. It still needs a look whether child controls inside the panels are parented to their panel, or whether they also need attention. A test should build each form and check that every listed control's parent is the form itself.